A second start when the running instance is hung or stopped never gets an answer to its knock, yet it ends quietly as if the main window had come to the front. A program folder whose path is too long for the database files only fails later. Both cases should end the start with a clear message naming the folder and the reason, and leave the folder untouched.

Today Main treats HeldElsewhere as a quiet second start. It calls KnockOnHolder and returns SecondStart whatever happens. Only InstanceLock::Failed shows a message, and that one goes through showLockFailure, which is tied to the lock file and a system error. A holder that never answers leaves the user with nothing on screen. I will check the return value of KnockOnHolder, and when it is false, return Failed after a message that gives the kKnockAnswerMs wait in seconds. A folder reached through a symlink or a longer path also goes unchecked. SQLite's limit is mxPathname on the resolved path, and a journal suffix needs room too. So the check has to look at DbPath, SaveDbPath and both compaction copies with their links resolved, and do that before the splash opens anything.

I will generalise showLockFailure into showStartFailure, taking the reason, the file and a detail, so all three failures share one message form. The header comment on Main and on Failed should list these cases. Tests should cover a hung holder on a thread that runs no events, a full disk simulated with RLIMIT_FSIZE, and a deep folder. Each of these should give one message and leave the lock file as it was.